The simulator can model a USB serial adapter only as a fixed delay on the loader's replies. A real adapter works differently. It holds received bytes until a latency timer ticks, or until enough bytes are waiting. A host program can ask the adapter's driver to shorten that timer. Because the simulator models none of this, the tests cannot check whether the programmer asks for low latency, whether it restores the setting it found, or what happens where the request is impossible. We want an option that gives the simulator a latency-timer adapter. We also want the host's latency request to reach the loader the same way DTR and RTS already do, and to be logged.

At present, with --lines, the simulator reads a FIFO one line at a time and understands only "DTR %d RTS %d". Anything else falls through silently, and the line is erased from the pending buffer. The loader's reply path sleeps for processing time, then sleeps for adapter_latency_ms, then calls transmit. That is a flat delay, and nothing from the host can change it. The host side of the tests writes to the FIFO from its modem_lines hook. That makes the FIFO the natural channel for the new event: it is the place where the host's driver-level requests already become visible to the simulated chip.

So I am adding a second event form, "LATENCY %d". I will parse it in take_line_events with an else-if after the DTR/RTS match and pass it on as loader.host_latency(low != 0). I will scan a saved copy of the line rather than calling substr twice. Any other text stays ignored, as it is today. The timer length comes from a new --usb-latency MS option, stored as usb_latency_ms, with 0 meaning a bare line. That way every existing invocation keeps its current behaviour. I am keeping this separate from --adapter-latency rather than reusing it, because that option is a plain hold-back delay. The new one models ticks together with a 62-byte early flush, which is what transmit_through_usb does. When the host asked for low latency, reply uses a 1 ms tick; otherwise it uses the configured value. I also need to update the header comment and the usage text so the new option and the FIFO's second role are both documented.

There are some edge cases. A LATENCY event can arrive on a bare line, where usb_latency_ms is 0. It should still be logged but should not change timing. A partial line stays in pending until its newline arrives, as it does now. On the host side, LinesToSimulator has to fake the driver's get/set calls, and it must fail with ENOTTY when the adapter offers no low-latency control.

The test should pin down three cases. On a 16 ms adapter that offers control, the simulator logs "low (1 ms)" and then "the adapter's default" as the setting is put back. On a system that cannot ask, the simulator logs no LATENCY events and the programmer notes what the timer costs. On a bare line, the same two events appear. In all three cases the programming has to succeed.